Several shared headers (the job lock, pending declaration, spool folder, startup and translations helpers) sit under the app directory even though they are not specific to the application. They should live in a core location so other components can use them without depending on app, and this test-like file should follow.

This file pulls vornjoblock, vornpendingdeclaration, vornspoolfolder, vornstartup and vorntranslations from the app directory. Those headers are moving to a core directory, so the includes here have to point at the new location or the file stops compiling. vornprintjoblaunch stays under app, probably because it is the application-level launcher, and the protection headers are untouched. I am only fixing include paths. I am not adding forwarding headers in app, because leaving stubs behind would hide stale includes and blur the split I am making.

I also need to update the build files so the moved sources compile in the core target, and probably make core an include root for this file's target. I should grep the rest of the project for remaining app/ includes of the five headers. Nothing in this file's behaviour changes: the scenarios it covers (job locks, unemptiable spool folders, SIGTERM, missing PostScript) should pass exactly as before. A clean build plus the existing suite is the check.